In the standard format, all blocks of one harbour show the same reserved HID. These are a "BL" row with column 1 "1" and the "BL" rows right after it. The file stores that HID only once, with the harbour's "BR" row. Today an edit or CSV import can leave those rows holding different texts in that cell. After writing and reading back, all but one text is silently lost. Such edits should be refused with a message that names the rows and their file records. Where a row the edit did not touch reads back changed, the message should explain why.

This file already judges single cells through findStoredCellFaults, and the read-back check elsewhere compares each touched cell with what the reader gives back. Neither knows that some cells are not values of their own row. In SimpleGrid and HandleGrid, outside BadFormat, HarbourCol::HIDReserved on a harbour's block rows is one value that the writer emits once. If two of those rows disagree, the read-back can only say that a cell "would be read back as" some other text. That is confusing when the cell sits on a row the user never touched, and it says nothing when the edit leaves two rows disagreeing in a way the check does not catch.

First I need to know which rows form one harbour, and I want to follow the writer's walk rather than invent a grouping. So harbourRun goes back to the start of the contiguous Blocking run. It then moves forward past short blockings, which stand alone, to the first harbour block (isHarbourBlock: Blocking with Flag "1"). If that block comes after the row in question, the row belongs to no harbour. Otherwise the group reaches from that block to the end of the Blocking run. A group of one row shares nothing, so rowsSharingValue returns an empty range unless the run counts more than one row. Callers can then treat the cell as an ordinary value.

checkSharedValues compares every row of each group against the group's first row and throws EditError at the first row that differs. The message names both texts, the rows, and the file records. Records are rows plus one, because record 1 is the titles. I scan from one row before the touched range to one row after it, clamped to 1 and to GetNumLinesInGrid. A removal gives no touched rows of its own, but it can join two Blocking runs into one harbour, and the neighbours reveal that. After a group is checked I jump to its last row so it is not checked again. I gate on sharesHarbourValue with the HID column itself, so other tables and the BadFormat layout cost nothing.

sharedValueNote is for the read-back path. When a row outside the edit reads back with another text in this column and lies in a harbour run, the caller can append the explanation instead of a bare mismatch. The header needs the three declarations. The edit paths and the CSV import still need a look so that they call checkSharedValues before the read-back, and so that the other-rows check uses the note.

Tests should cover several cases. An import that gives one block of a demo harbour a different reserved HID is refused, naming the rows and records, and leaves the island unchanged. Giving all the blocks the same new text succeeds and rewrites to itself. A short blocking before a harbour block stays outside the group. In BadFormat the column is not shared.